The printf-style formatting into a std::string is written out twice today: once in the manifest-reading file as a file-local `formatted`, and again inline in `problem`, which also handles overflow its own way with a fixed buffer. Other parts of disc-verify probably need the same helper. The wanted outcome is one shared, declared routine for formatting into a string, which `problem` and the manifest code both use.

Right now the manifest file defines `formatted` locally. It measures with a null-buffer vsnprintf, then formats again into a sized string through a va_copy. `problem` has its own version: it tries a 1024-byte stack buffer first and falls back to a heap string when the output is longer, and it appends nothing if vsnprintf returns a negative size. I want one implementation in the report file that takes a va_list. Both a variadic `formatted` and `problem` can call it, since `problem` must forward its own arguments and cannot pass them on to a variadic function. I'll declare `formatted` in the header with DV_PRINTF_LIKE(1) so format checking still works for callers. Then I drop the local copy and the stdarg include from the manifest file.

The helper must va_copy before the first vsnprintf, because that call uses up the list. It must end the copy, and the caller still ends the original. On a zero or negative size it allocates one byte, so the second vsnprintf and the pop_back are always valid and the result is empty. That matches the old behaviour of `problem` on errors. The stack-buffer fast path goes away. That costs one extra formatting pass per message, which is fine for error output. Tests should pin down an empty format, a message longer than 1024 bytes through `problem`, and that the "disc-verify: " prefix and trailing newline still appear.